Pixel codecs' WriteRow silently gives up when it cannot get memory for the scratch row, so callers cannot tell that a row was never written and report success on a partial image. Writing a row should report failure, out-of-memory included, so conversions can fail cleanly. Reading should also decode under a known rounding mode rather than whatever mode the caller happens to leave set.

Today CxV8U8Codec::WriteRow returns void and just returns early when ConvertRowForWriting yields null, leaving the destination row untouched with no signal. The base PixelCodec declares WriteRow as a void pure virtual, so every codec is in the same position, and the interface comment is being widened to say WriteRow returns E_OUTOFMEMORY when memory runs out, another failure where one occurs, and S_OK otherwise. I make the CxV8U8 override return HRESULT: E_OUTOFMEMORY on a null converted row, S_OK after the quantizing loop. The write loop already runs under RoundTowardZeroScope, and that stays as is.

ReadRow has a separate weakness. It decodes through kSignedTable and then normalizes, and it does this under whatever floating-point rounding mode the caller left set. So I open a RoundToNearestScope at the top of ReadRow to make decoding independent of the caller. The other codecs (Pair, Palette, Float, Packed, Block) need the same signature change and read scope, and every caller of WriteRow probably needs a look so it propagates the result. A test should force the scratch-row allocation to fail and check that WriteRow returns E_OUTOFMEMORY.